A schematic file cannot yet carry two things a saved archive keeps: a wizard's own data block, and a parameter's flags where they differ from the catalogue's, such as a parameter the wizard has marked unused. Loading such a schematic sets the wizard up afresh and loses those markings. An element should accept a "wizard_data" text of hexadecimal bytes, and a parameter object should accept "type" and "ext_type" as "0x…" texts. Malformed values must be refused with a message naming the element or parameter and the fault. Writing then reading must return the same bytes and flags.

Today the reader takes a parameter either as a plain text or as an object, and `ReadParam` checks the object's keys against "value", "unit" and "pin" only, so a "type" key is refused as an unknown field. An element has no field for wizard data at all. The model needs matching members: `hasWizardData` and `wizardData` on `SchematicElement`, and `hasType`, `type`, `hasExtType`, `extType` on `SchematicParam`. Each value gets its own presence flag, because zero is a valid flag value and an empty data block is still a data block.

For the flags I want a strict text form: "0x" or "0X" followed by one to eight hexadecimal digits, which means the whole text is three to ten characters long. A JSON number would be the other obvious choice, but the archive treats these as 32-bit bit sets, and hexadecimal text keeps them readable. Checking every digit with `isxdigit` before calling `stoul` matters. On its own, `stoul` would accept "0x-1", and it would silently stop at the first bad character. The writer masks the value to 32 bits and prints it with uppercase digits, so 0xFFFFFFFF comes out as "0xFFFFFFFF" and reads back the same.

For wizard data I use two hexadecimal digits per byte. Upper and lower case are both read, and lowercase is written. The reader refuses an odd number of digits, and it refuses a block larger than `kMaxWizardDataBytes`. For a bad character, the message gives its one-based position. I decode the digits by hand rather than with `isxdigit` plus a parse so that the position can be reported. Whitespace gets no special handling: " 0a" has three characters and is refused as odd, and "0a\n1" is refused at the newline.

The writer must follow the presence flags and not the values. A parameter with no flags should still be written in the plain `"name": "value"` form, so existing files do not change. A parameter with flags is written in object form, with "type" or "ext_type" present only when its flag is set. An element whose `hasWizardData` is set must write "wizard_data" even when the block is empty; otherwise an empty string read in would come back as absent. The host code that applies these flags and bytes to live wizard parameters probably also needs a look, to confirm that it uses the presence flags and not just the values.

The tests should pin down the following refusals. For wizard data: an odd length, a non-hex character with its position, a newline inside the text, an array instead of a text, and leading whitespace. For the flags: a missing "0x", "0x" with no digits, nine digits (the message should say "eight"), a number instead of a text, and "0x-1". Each message should name the element "G1" or the parameter "R" and the field, so a user can find the fault.

On the accepting side, the tests need three cases: no "wizard_data" field, an empty one, and "00ff7F80" in mixed case, which must decode to 00 FF 7F 80. Each should be written and read again with bytes and flag intact; the comparison is on bytes, since the text comes back lowercase. A writer test should cover the four flag combinations: none, which gives the plain value form; type only; ext_type only; and both, with 0xFFFFFFFF and 0. Each should check the written text and that the flags and the value "1" come back the same.